When the helper's background "alive" thread hits an exception, such as a failed allocation while recording its "alive" message, the exception escapes the thread and the whole helper process is terminated abruptly. It should instead end in a way the waiting process already understands as "no answer".

Today sayAliveWhileItAnswers starts a detached thread that loops forever. It sleeps for a fifth of the silence interval, with a floor of 1 ms, calls statvfs on the volume, and on success calls answer.record({"alive"}). Nothing catches an exception from that thread. If record throws, most likely bad_alloc while building or storing the message, std::terminate runs and the helper aborts. The caller then sees a crash rather than something it can interpret.

I will wrap the loop in a catch-all and call ::_exit(3). Simply returning from the thread would leave the helper running and silent, and the helper's main thread may be stuck in a filesystem call, so ending the process is clearer. I use _exit rather than exit so that no atexit handlers or static destructors run while that other thread may still be using them. The waiting process then sees the helper end, as when no one reads the answer. I still need to check that the waiting side treats exit status 3 as "no answer" and not as some other outcome. A test should make record throw and confirm the helper exits with status 3 instead of aborting.